The CSV annotation dialog ignores whatever the user sets in it: every run uses the command line's defaults, and the choices are forgotten next time. A destination typed without a folder lands in the working folder rather than beside the source. When a run finishes there is only a bare "done" with no way to reach the output.

Wanted: the dialog's choices take effect and are remembered; a bare destination name goes next to the source; the end message offers to open the output's folder; and a CSV file dropped on the main window opens the dialog with it.

Also, the edit menu's "PHSの番号にクリア" should say 070, and tinted result boxes become unreadable under a dark theme.

Today `AnnotateWithDialog` presets the source, runs the dialog, and reads both paths exactly as they stand in the boxes. It then builds its options from `ConvertOptionsFor(AnnotationOptions{}, nullptr)`. That means the defaults with no kinds table, and the comment there admits the dialog has no choices of its own yet. Afterwards it shows `ConvertOutcome(report)` whatever the result. The other front end is getting a group of check boxes and a column combo, so the Qt dialog will hand back real choices. This window has to read them through `CsvConvF->Choices` and stop discarding them.

Once OK is accepted, I take the choices and write them out before the run starts, to the path the dialog helpers give (probably `WriteDialogChoices` and `DialogChoicesPath` from annotate/dialog.h). That way they are kept even if the run then fails or is cancelled. For the destination I use the shared `DestinationBeside` rather than writing path logic here, so both front ends agree on where a folderless name goes. The "all kinds of numbers" choice needs a `NumberKinds` table. I load it lazily into a `kinds_` member the first time that choice is used, from a `kinds_path_` set through `SetKindsPath`. If `Load` fails, or the table still isn't loaded, I show a stop box naming the path and abort before any progress appears. Loading at start-up instead would slow every launch for a rarely used option. Holding a `unique_ptr` to a forward-declared `NumberKinds` means the destructor must be defined out of line in this file.

For the ending, I keep the old `ConvertOutcome` message for anything other than `kDone`. Before the run I set `count_lines` so the end message can report counts, and on success build it with `EndMessage` using the absolute destination path. I offer a button with the open-folder caption through `Seam::offerButton`, and if it is taken I open the folder through `Seam::openUrl`. Going through the seam keeps it testable. The first line of the text should still read 終了しました。, and the existing test will compare only that line.

For drag-and-drop, I turn on `setAcceptDrops` and accept a drag only when the annotation menu is enabled and the mime data yields a file through `DroppedFile`. I still need to check where that helper lives. The drop itself must not run the modal dialog inside the event, because the dragging program waits for the drop to end. So I defer it with a zero-delay single shot that captures the name. `AnnotateWithDialog` already returns early when the menu is disabled or the data version is empty, which covers a drop arriving in those states.

Two small fixes ride along. The Ctrl+P menu now reads 070, since 070 (and 060) count as mobile and the old label mentions a category the lookup no longer separates. Also, `SetColor` sets only the base colour, so a dark palette's light text disappears on the light tints. I pin the text colour to black alongside it.

Tests should pin down several things. Settings start empty per run by pointing `XDG_CONFIG_HOME` at a temp folder, and they survive into a fresh set of forms when kept. A bare destination lands beside the source. A failed kinds load shows the error and writes no output file. On success the offer appears and opening goes to the output's folder. A drop opens the dialog preset with the file, and the 060 case gets the mobile tint. The text colour on the tinted boxes should be black.